In the benchmark file, the per-block latency benchmarks at 192 kHz with 32-sample blocks are copy-and-paste duplicates. The space-switching benchmark and the full-automation benchmark each carry their own copy of the timed loop: processor setup, random input, thread-CPU timing of every block, and the worst, 99.9th-percentile and budget counters. The engine-only benchmark repeats the counter code as well. Any fix to how blocks are timed or reported has to be made in several places and can drift. I want one shared timing and reporting path, with every benchmark keeping the same behaviour and the same counters.

Right now runWorstBlockWhileSwitching192k and runAutomated192k each set up a processor at 192 kHz with 32-sample blocks, a stereo buffer, a MIDI buffer and a juce::Random, and reserve blockSeconds to state.max_iterations. Then they loop. Inside a paused section they change settings and fill the buffer with noise. They time processBlock with threadCpuSeconds and push the result. At the end both write worst_block_us, p99.9_block_us and block_budget_us. The only real difference is the paused step. The switching benchmark calls setSpace every 400 blocks, cycling through 8 spaces, and calls requestReset when index % 1000 == 999. The automated one calls automateEverything (*processor, index++). runAutomatedEngine192k drives the engine directly through engine->process, so its loop is different, but its three counter lines match the others exactly.

I split this at two levels. First comes a small reporter that takes the block times and a budget in seconds and writes the three counters. All three benchmarks can use it, the engine one included. Second comes a timed-block runner for the processor benchmarks that takes a per-block callback of type std::function<void (NimbReverbAudioProcessor&, int)>. It calls that callback while timing is paused. automateEverything already has that signature, so runAutomated192k can pass it directly. The switching logic becomes a lambda. Using std::function rather than a template parameter costs one indirect call per block, but that happens inside PauseTiming and outside the threadCpuSeconds window, so it does not touch the measured time. I do not try to fold the engine benchmark into the runner. It has no processor or AudioBuffer, and forcing it in would blur what it measures, so it only shares the reporter.

One detail needs care. The switching loop currently increments index at the bottom of the loop, after processBlock. The automated loop does it in the call. If the runner passes index++ to the callback before processing, the switching lambda still sees 0, 1, 2… on successive blocks. So index 0 still sets space 0 before the first block, and the reset still comes before block 999, the same as before. The noise fill still follows the settings change, and the random seed stays whatever the shared setup uses. I need to check that the runner builds the processor the way both originals did. The automated one calls makeProcessor (0, highRate, smallBlock) with Random(7), and the switching setup should match that before I treat them as identical.

The reporter takes the vector by value and moves it into percentile, which sorts or partitions its copy. The max has to be read before that move. I keep that order: max_element first, then percentile (std::move (…)). If blockSeconds were ever empty, max_element would dereference end. That is already true today and only comes up if the benchmark runs zero iterations, so I leave it alone. The budget becomes a parameter in seconds, and the reporter scales it by 1.0e6, so callers pass smallBlock / highRate as before.

The file probably needs <functional> for std::function. It may already come in through JUCE or benchmark headers, but I should add it explicitly rather than rely on that. The comment that described the switching benchmark moves to the runner in general form. A short one-line comment stays on the switching wrapper. Registration should not change because the benchmark function names stay the same.

To verify, I build and run the three benchmarks and confirm each still reports worst_block_us, p99.9_block_us and block_budget_us. block_budget_us should still read about 166.67 µs for 32 samples at 192 kHz. Timings in the same range as before would suggest the loop is unchanged. A deterministic check would be to count setSpace and requestReset calls over a fixed number of iterations and compare them with the modulo schedule.